Reading MIME header blocks spends too long on field names. Each name byte is checked and lowered one at a time, even when the whole name is already in the buffer. Names are short and there are many per message, so this cost adds up on every request.

Names that arrive in one piece should be read faster. The results must stay exactly the same as today. Every byte value must be accepted, lowered or refused as it is now, and names of every length must come out identical whether the block arrives whole or one byte at a time.

As I understand the reader, a field name probably goes through the general byte-wise path. For each byte it decides whether the byte is a token character, a ':' that ends the name, or something to refuse, and it lowers upper-case letters as it goes. That path handles any cut between reads, but it pays the full per-byte cost even when the whole name already sits in the buffer, which is the common case.

My plan is a one-go path for a name found complete in the buffer. Each byte costs a single look-up in a 256-entry table that both classifies the byte and gives its lower-case form. The name goes into a fixed inline buffer in the reader implementation, so short names need no allocation. I want to expose that buffer's size as `MimeHeaderReaderImpl::InlineNameBytes` so tests can aim at it. A name that is longer, or that is cut by a read, falls back to the existing byte-wise path. I keep that path rather than trying to make the fast one handle cuts, because it is already correct and the fallback keeps the new code small.

The table is where mistakes hide, so every entry must match the current rules. Token bytes are those above 0x20 and below 0x7F, excluding the separators ()<>@,;:\"/[]?={}. A ':' ends the name, so "X:Y: v" is a field X whose value is "Y: v" and the block still ends normally. Control bytes, space, DEL and bytes at or above 0x80 must be refused the same way the byte-wise path refuses them, which here surfaces as kEOF. Only 'A' to 'Z' are lowered. The other risk is the length boundary: names just under, at and just over the inline size must switch paths without losing or doubling a byte.

The first test walks all 256 byte values in a name's second place. For each, it reads the block whole and again one byte per read, and requires the same outcome. It also checks the expected field, end or refusal. The second test takes names from `InlineNameBytes` minus 3 to plus 2, each followed by the same name plus one byte, in upper case. It expects them lowered and identical under both ways of reading.